The UTF-16 import test builds its byte-order-marked input by hand with an inline loop, and the CSV reader tests carry a near-identical copy of that loop. The tests should share one helper for producing UTF-16 bytes, so the encoding of test text is written and checked in one place.

In ImportEncodings.Utf16ReadsLikeUtf8 I take office-suite.csv minus its first three bytes, decode it as UTF-8, and then hand-assemble UTF-16. I start with FE FF or FF FE as the mark, then split each QChar into high and low bytes and append them in the chosen order. CsvText.Utf16WithAndWithoutMark has the same loop as a lambda, with an extra switch to omit the mark. Two copies can drift apart, and the loop hides what the test is about. I'll put a shared inline utf16(text, bigEndian, mark = true) in the exchange test data header, next to dataFile, and call it here as utf16(text, bigEndian).

The default keeps the mark, which this test needs for automatic detection to report "UTF-16 BE" or "UTF-16 LE". Byte order and mark bytes have to stay exactly as they are now. The existing expectations already pin this down: the encoding name, 32 read and 31 imported, for both byte orders.